A recalculation run is all-or-nothing today. A caller can start one run and get the finished result, and that is all. This makes it impossible to measure or inspect the phases separately: loading the input table with pass 1 (quantities), pass 2 (values), and the summary and totals. Benchmarks need to time each phase on its own. The price write-back that opening an estimate performs should also be callable separately, so a benchmark or other caller can reproduce the full open-estimate recalculation without going through it. Existing behaviour of run_single and recalculate must not change.

Today run_single calls build_tree on the model and then constructs the anonymous-namespace class run and calls go(). go() loads the input table, runs pass_quantities and finish_table. It then walks the tree with a local element_overhead_table and a local top_sum. After that it summarises purchase costs, writes the table totals and runs estimate_totals_step. recalculate then loops over the result's table entries and copies price, modes and quantities into model.prices for every entry whose record_index is not negative. Nothing in the header lets a caller stop between phases, because run is hidden in the .cpp and go() is one call.

I want a public type that exposes three steps without exposing run itself. I'll make it a pimpl: recalc_steps holds a unique_ptr to a nested class run, declared in the header and defined in the .cpp. That means moving run out of the anonymous namespace, since it becomes recalc_steps::run. Base_materials_other_rate and any other helpers stay inside the namespace. The destructor must be defined out of line, after run is complete, for unique_ptr to compile.

The state that go() kept in locals, estimate_table and top_sum, has to become members so it survives between values() and finish(). top_sum_ starts at 0, as before. build_tree moves into the recalc_steps constructor, before run is constructed, because make_costing_context in run's initialiser needs the tree. Then run_single becomes constructor, quantities, values, finish, and the run does the same work in the same order. I'm making recalc_steps non-copyable. Calling the steps out of order or twice isn't guarded. The header comment should say the order is required. finish moves result_ out, so it is meant to be called once.

I'm separating the write-back into write_prices_back(model, table) rather than adding a flag to run_single. Callers can then combine it with the stepwise API, and recalculate becomes run_single plus write_prices_back, unchanged in effect.

A test should check that driving recalc_steps by hand gives the same recalc_result and node values as run_single on the same model. It should also check that recalculate still writes back prices, leaves records alone for entries with a negative record_index, and that run_single still leaves price records untouched.